The print preview assumes a printer is installed. On a machine with none, it should still open and let the operator save the report as a PDF. Printing should be refused with the usual "对不起,没安装打印机不能打印该文档!" message. Saving a PDF should start in the export folder, as exports do, and afterwards say where the file went. The preview's messages and file dialog also need to be drivable from tests.

Today PrintPreviewDialog creates a QPrinter and goes straight to work with it. It calls QFileDialog::getSaveFileName from the home folder and QMessageBox::critical directly, so nothing replaces them in a test. A printer-less machine also gets no friendly refusal. The rest of the program already talks through Ui, and the query path refuses printing with the same message. So I give the constructor an optional Ui pointer at the end, defaulting to null. When none is given I own a QtUi in a unique_ptr and bind m_ui to whichever one applies. m_ownUi is declared before m_ui so it is built first. I ask m_ui.printers() whether any exist. If there are none I set the QPrinter to PdfFormat, so page layout still works, and record it in m_printerInstalled. print() bails out early with showMessage.

savePdfAs goes through m_ui.saveFile with exportFolder() and the window title as the name. It appends ".pdf" when missing and calls showExported on success. A stopped save stays silent, as it does now. The test uses a FakeUi with no printers. It checks that the print button gives only the message, and that saveCalls record the export folder and the title. It also checks that the written file begins with "%PDF", the "已导出到" text, and that the folder was opened.